Several source and test files, including the test fake that simulates SEFAZ sending and the window layout test, don't match the project's formatter style. Statements are wrapped narrower than needed, or broken in places the formatter would break differently. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want the files formatted exactly as the formatter produces them, with no change in behaviour.

In this test file, the fake factory's Enviar builds the where clause for nota_fiscal_id and filial_id = 2. Its concatenation is split so the last operand sits on its own continuation line. The update of cod_retorno_sefaz to 539 is broken in a place the formatter would break differently, and the Rejeitada return braces are wrapped early, although they fit within the width the formatter allows. In SendBoxKeepsTheLayout, the QVERIFY2 about a control not intersecting the send box is wrapped the same way. The companion files show the same pattern: an early return split over two lines in DescreverEnvio, a long ternary in ExecutarLinhaComando, a parameter list in DefinirCenarioDoNumero, and a brace-initialised vector in the reassinador test. All of them are laid out differently from what the formatter emits. Most likely they were written by hand, or by an older formatter setup.

I'll let the formatter decide the layout rather than adjusting lines by eye. That way the files stay stable on the next run, even where the result is less readable, as with the one-item-per-line expected vector. Since this is whitespace only, I need to check that every string literal and concatenation stays byte-for-byte the same. That includes the SQL update texts, the "Rejeição: Duplicidade de NF-e" message, and the JSON fragments split across adjacent literals. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.